The price markup field in the base settings window accepts "nan" and "inf" because Qt parses them as valid doubles. Those values then get applied to prices. Such input should be rejected with the same "must be a number" warning, and nothing should be saved.

In baseset::on_pushButton_clicked the markup text is parsed with QString::toDouble(&isNumber). The only guard is the isNumber flag. toDouble reports success for "nan" and "inf", so priceAdd can be NaN or infinite when it reaches the update, and that probably corrupts every price it touches. I could try to filter the string itself, but that is brittle: case variants, signs, and values that overflow to infinity would all need handling. The robust fix is to check the parsed value with std::isfinite, which needs <cmath>, and to fold that check into the existing condition. That way the same dialog, "输入提示", and the same early return apply. Ordinary numbers like 0.3 behave as before.

The existing data-driven test for bad markup or failed saves should gain rows for "nan" and "inf". Each should expect the "输入提示" warning and no change to stored data, just like the "abc" and empty cases.